The game plays no music. The loading screen is silent, and after startup the main menu loop runs without a tune. The player should hear the loading tune while the opening progress screen is up, and the title tune once startup finishes and the main loop begins. This is the behaviour players expect from the original game's presentation.

Today SDL_main runs its startup sequence and goes straight into MainLoop. Nothing selects a track, and OpeningProgress in the graphics code has only a note that the loading music will start once the music player is in. That player, probably an FMOD-backed module behind audio/fmodmusic.h, is now available, so the fix is to call ChooseMusic at the two points: track 12 from OpeningProgress and track 13 just before MainLoop. The second call goes after the startup loop, so the title tune replaces the loading tune only when loading has ended. I still need to check that ChooseMusic copes with being called before FMOD is fully up, or that sound is initialised before the first OpeningProgress call.

While I'm in SetWindowIcon, I'll swap the raw new[]/delete[] mask buffer for a std::vector. That way the buffer can't leak if anything in between bails out, and packed.data() still hands SDL_WM_SetIcon the same packed bytes. This needs the vector and fmodmusic includes. Tests can't easily hear audio, so the useful check is that startup still builds and runs, and that the icon mask's packed rows stay byte-identical.